When a serial port cannot be opened, the operator only sees "Open COM failed!" and has no idea why or what to do about it. The failure should come with advice, such as that the port is busy in another program or that the user needs to join the device's group. The operator should not have to guess.

Today, when opening the COM port fails, the page just shows the "Open COM failed!" message, and the cause behind QSerialPort's error is lost. I want the link to produce a human-readable reason for the failure. The serial layer can work it out on a permission error. If access() refuses with EACCES and stat() succeeds, the device's group is the likely obstacle, and I can name it with the usermod command. Otherwise I say the port is in use by another program. The engine then passes that text on through a comProblemShown signal. The page shows it in a window-modal information box named "comAdvice", which deletes itself on close, so the test can find it.

In this test file I add a test that uses the fake link. The port is busy and openProblem is set. After the port scan and the ComButton click, the test checks that the status text is still "Open COM failed!". It also checks that a comAdvice QMessageBox exists and that its text matches the link's problem string exactly. That pins down both the existing message and the advice being passed through unchanged. I also need the QMessageBox include.